Every test that boots the world engine on the sample tree repeats the same startup sequence by hand: open the resource database, route engine message boxes to test failures, register the needed class sets, and initialise the engine. This duplication appears across the world and society sample tests. The sequences are already drifting apart and are easy to get wrong when a new test is added. We want one shared way to start the engine on the sample data, so that each test states only which class sets it needs.

Today each sample test builds a worldtest::CScene and then, inline, asserts that g_ResourceDB.Init("Data\\DB.dat", kModeDataBase) succeeds. It then creates a CMMEngine, sets m_pfnMessageBox to a lambda that reports ADD_FAILURE, calls some mix of RegisterUnitManagers, RegisterTradeClasses and RegisterGroupMaker, and finally MMInit. The only real variation between tests is the list of registration functions. So I'll add a helper next to WorldTestScene in the world test directory, worldtest::StartSampleEngine. It takes the engine and a brace list of registration callables and returns bool, so callers can keep the ASSERT_TRUE guard that the database init used to have.

The order has to stay the same: database first, then the message box hook, then the registrations, then MMInit. If the hook were set after MMInit, startup errors would go unreported. The engine is still constructed by the caller, because tests such as the society one construct a CPlayerMech before it and later read engine fields. The helper can't use ASSERT itself if it returns a value, so it should report the failed database init as a false return. The society and trade tests include it as "world/SampleEngine.h", while the world tests use the local path. No new test is needed. The existing sample tests pin the behaviour, and their expectations after startup, such as type counts, m_fMaxFreq and the org manager pointer, have to keep passing unchanged.